The notices code carries its own helper for turning arbitrary bytes into printable text, escaping anything outside the printable ASCII range. This escaping is generic text handling, not notice logic. It should be reusable from elsewhere in the project without each place copying it.

At the bottom of the notices source sits a free function, `printable`, that walks the input byte by byte. It keeps characters from ' ' through '~' unchanged and writes every other byte as a "\x" escape with two hex digits, using `snprintf` into a five-byte buffer. Nothing in it depends on `notices` or allegro. It is a general string utility living in the wrong place, so other code that wants the same escaping would either reach into the model module or copy it.

I am moving it into a shared text module under base and including "base/text.h" here, so the notices code keeps calling it by the same name. The behaviour must move unchanged: the same inclusive bounds, and the same lowercase two-digit hex with a terminator that fits the five-byte buffer. Probably `<cstdio>` stays needed here for other uses, which I still need to check. I also need to confirm the header declares `printable` with the same signature and that the new source is in the build. A test should pin down the boundary bytes ' ', '~', 0x1f and 0x7f, and a high byte such as 0xff, which must come out as "\xff".